The printed report shows a row of asterisks for room, seat and screen figures whose value is wider than the fixed width it is printed in. This happens with large dimensions, a hundred or more seat rows, or a high image resolution. The saved project file already writes such values in full, so the report can disagree with the data it describes and lose information. The report pages and their drawings should print every finite value in full, widening only when needed. Values that already fit must look exactly as they do today.

Today the report texts format every number with Str at a fixed width and number of decimals. That covers the room block in RoomData, the seat block in SeatData, the category lines built by CategoryLine, the image resolution on page A, and the screen size, resolution and minimum font on page B. Str writes asterisks when a value does not fit its width. So a room length of 1000 m at width 5 with 2 decimals, or 100 seat rows at width 2, prints as stars. Nothing in the report then tells the reader what the value was.

The project file writer already handles this. It has a local strQueCabe that calls Str and, while the result contains an asterisk and the value is finite, retries with the width one larger, up to a width of 400. A value that fits comes out exactly as Str writes it. Non-finite values stay asterisks, because no width would help them. That is the behaviour the report needs. The cause is simply that the helper is private to one file.

I could copy that loop into the report file, or give the report its own widening rule. I would rather lift it into a shared core header as StrWhole, with the same signature and semantics, and use it in both places. Then the saved file and the printed report cannot drift apart on how an oversized value is shown. The file writer's calls become StrWhole with their existing widths unchanged, so its output stays byte-for-byte the same. The Metres helper that labels the drawings also goes through Str(value, 5, 2) and should switch too, so figures on the sightline drawings match the text blocks. Other Str calls in the report code still need a look to see whether they print user values.

Edge cases matter. A value that fits must not change at all, since the pages are laid out around the current widths. The counts keep their widths: nNumeroFilas at 2, the image resolution at 4 on page A and 5 on page B, the font at 2 on page B and 3 in the category lines. FonteMinima divides through safe_div, so it can probably produce a very large or non-finite number. A large one now prints in full, and a non-finite one still shows asterisks. A negative value needs room for its sign; the widening loop handles that because it only checks for asterisks. The 400 limit stays as a guard against runaway widths.

A widened value makes its line longer. In LabelledValue the value is drawn from a fixed column, so it just extends to the right. In the concatenated lines on pages A and B, the text after the value shifts right. That is acceptable, since the alternative is losing the number. Reflowing the page B size line is only a layout change of the source, not of the output.

Tests should check the helper itself. A value that fits must match Str exactly at several widths and decimal counts. An oversized value must print all its digits with the requested decimals. Infinity and NaN must still give asterisks. The project file text must be unchanged for ordinary data. A report built from a project with, say, 100 seat rows or a 10000-pixel resolution should contain those digits and no asterisks.